The splash screen test's "2500ms" golden frame does not show the splash at all. Reaching 2500 ms ends the animation and navigates away before the capture. The test should capture the splash's true final frame and still check where the router lands.

Right now the test resumes the splash animation and sets its current time to 2500 before it calls h.save for the "2500ms" frame. Setting the time to the full duration completes the animation. Completion triggers navigation straight away, so the saved image probably shows whatever route comes next rather than the splash. The earlier frames are fine because their times stay below the end.

Instead of capturing somewhere else or stubbing the router, I keep the animation paused and set it to 2499 for the capture. That frame looks the same as the last one, and nothing navigates yet. After saving, I resume, set 2500, flush FakeTime and assert the location: /login when onboarded, /onboard otherwise. The onboarded pass still skips saving. The stored "2500ms" golden probably needs regenerating to show the splash.